Ended render workers must not linger as zombie processes. The refiner service now lets an idle refiner go and starts a fresh one whenever a page of another folder comes up, so abandoned workers become common. Whether a worker is killed on a hanging page or quits by itself after being let go idle, its process should be reaped as soon as it ends, not only when some later worker ends. A test should hold this.

Since dispatchRefine now abandons an idle refiner on a folder change, by releasing the worker and calling abandon(), a finished worker whose RenderWorker object is gone can easily go unwaited. I still need to look at how RenderWorker collects its children. Probably an abandoned worker that exits on its own is only waited for when the next worker's end triggers a wait, and until then it sits as a zombie. A zombie keeps its /proc entry, so checking that /proc/PID disappears is a direct way to tell whether a process was reaped rather than merely ended.

I want one test covering both ways a worker ends. The first is a worker killed on a page: I use the hang fault through QB_WORKER_TEST_FAULTS, send a request with a short timeout, wait for the end, and expect its pid to leave /proc within a few seconds. The second is a worker that is started, reaches State::Idle and is then abandoned, like the refiner swap; it quits by itself and must be gone just as fast, with no other worker ending afterwards to trigger a wait. Any change to the reaping code has to keep both paths passing, and the earlier tests about a worker that dies between pages and the ignored SIGPIPE must keep passing too.